The scene benchmark reports only an aggregate time, so it cannot show which demo times or which frames are slow. While chasing the per-frame cost of the heavy scenes, I want an opt-in readout of individual frame times that leaves normal benchmark output unchanged.

Today the Scene benchmark loop computes a demo time t from the frame counter, wrapping within the span, then calls DemoDrawFrame(t) and Present(). Google Benchmark times the whole loop, so a few expensive moments, such as the wall scene where allocation and page faulting appear to dominate, get averaged away. To tell whether the vertex-array reuse and the malloc trim threshold actually flatten those frames, I need the time of each frame against its t. I will take a steady_clock reading before DemoDrawFrame and after Present, so the figure covers drawing plus presentation, and print it in milliseconds.

I will gate the output on an environment variable instead of a benchmark argument or counter, so the registered benchmarks and their labels stay as they are, and the default run does no extra printing. The line goes to stderr so it does not mix with the benchmark's report. Only every tenth frame prints, which keeps the output readable and the cost of fprintf mostly out of the loop. The getenv check runs on every iteration, but that is small next to a frame. This is a diagnostic aid, so no test needs to cover it.